The editor's window is split into helper roles whose names and boundaries no longer fit. Everything that talks to the user, such as message boxes, localized text, cursor changes and file choosing, sits under a vague "questions" role. Status-line prompts go through the menu and toolbar role instead. Map drawing sits under an equally vague "view". Map editing reaches all of these through one wide host. I want clearly named roles: one for prompting the user, including the status line, and one for the map viewport. The editing code should depend only on the role it uses, so each part can be tested with small fakes. Editor behaviour must not change.

In `EditorMainWindow::map_command` the code reaches the map display through `view()`. Map resizing, the weather-zone path, cancel, deletion and the repairs lambda all use it to call `erase_selection_list_on_map_surface`, `draw_map_to_screen`, `reset_view`, `redraw_all` and `update_mini_map_window`. The `move` command writes its "left click destination tile / right click to cancel" hint through `bars()`, while `warning` puts up its message box through `questions()`. `delete_map_entries` takes a `WindowQuestions` and a `WindowView`. `CampaignCommands` is built from questions, view, bars and files, and `MapEditing` routes everything through `host_`: the campaign, message boxes, cursor, status text and drawing.

The trouble is that these roles are named after the window, not after what they do. "Questions" already covers message boxes, localized text, wait and default cursors, and the open-file dialog, so it is really the user-prompting surface. A status-line hint is a prompt too, yet it goes through the bars role, which otherwise handles menus, the toolbar, editing state and the title. "View" is the map viewport. I plan to rename the two roles to match those jobs and move status text onto the prompting role. That gives a consistent split. Prompting covers what the user reads or answers. The viewport covers what is drawn. Bars keeps menu commands, `set_tool_bar`, `set_editing_state` and `set_title_text`, which `CampaignCommands` still calls through `bars_`.

The code offers a cheaper option: keep the old names and add aliases, or leave `MapEditing` on its single host. I don't want either. Aliases would leave two names for each role, and the wide host hides which parts of the window a piece of editing code actually touches. Giving `MapEditing` separate viewport, document and prompts references, and keeping `host_` only for what belongs to none of them (current map, palette, menu check state), makes each dependency visible and easy to fake.

In this file the change itself is mechanical. Every `view()` becomes `viewport()` and `questions()` becomes `prompts()`, including the `delete_map_entries` call and `warning`, and the `move` hint goes through `prompts()`. The direct `STRATEGY_GAME_WINDOW::change_cursot_to_wait` calls stay as they are. The misspelled name also exists on the prompting role, and fixing the spelling is a separate job. The order of erase, repair, redraw and mini-map updates in map resizing, `shift_contents` and `board_transport` has to stay the same.

Outside this file, the accessor declarations on the window, the role interfaces, the `CampaignCommands` constructor and members, `MapEditing`'s members, and the free `delete_map_entries` signature all need to change. Any other implementers or callers of the old roles, including test fakes, still need a look. Where `set_status_text` is declared and implemented also has to move, and probably also needs checking.

Tests should pin down that behaviour is unchanged, using fake prompting and viewport objects. The `move` command should set the combined status text through the prompting fake. Deleting a capital should ask through the prompting fake and redraw through the viewport fake. `save_prompt` should still map yes, no and cancel correctly. Resizing the map should still reset and redraw the viewport only when the dialog answers ok.